The threaded Euler step holds up only in narrow conditions. Systems above a size limit fall back to one thread, because the shared rows of the current scheme would not fit in memory. Thread counts are capped. The tests only try up to 8 threads on small systems. We want any system size and any requested thread count to share the work and still give the plain loop's bits exactly. If the process cannot start a worker thread, the step should carry on with fewer threads, down to the caller alone, rather than fail. Tests should prove all of this.

Today the step cuts the pair loop into pieces per thread. Cuts between pieces move every few steps when one neighbour runs slower than the other, and kept pairs save some work. Threads wait on each other's published row progress. This needs shared per-thread rows, so the header caps threading at kEulerThreadedUpTo = 4096 bodies and kEulerMaxThreads = 64. The bit-exactness test reflects that: 1, 2, 3 and 8 threads, and systems only up to a little past kEulerThreadedFrom.

I am rebuilding the decomposition on one identity. In the plain loop, planet k's accumulator takes +T(i, k) for i < k, then −T(k, j) for j > k, each in ascending order, and +T(i, k) equals −T(k, i) bit for bit. A block [a, e) can therefore do all of its own work. It gathers −T(k, i) for i < a, runs its inner pairs once in the plain order, then takes −T(k, j) for j ≥ e. No block touches another block's accumulators, so shared rows, cut tuning and row-progress polling all go away, and with them the size ceiling. Yes, the far pairs are computed twice, once by each side. That costs more than a single triangle, but it removes synchronisation within the pair loop, and the bits do not depend on how the blocks fall. The header comment changes to say that any kernel and any thread count give the plain loop's bits, and the two limit constants go.

Thread start-up now has a failure path I must handle. If a worker cannot be created, its blocks have to be picked up by the threads that did start, and in the worst case by the calling thread. Since each block is self-contained, the only requirement is that every block gets run exactly once. Which thread runs it does not matter for the result.

The bit-identity test needs to stress what is new. Thread counts rise to 5, 16 and 64, so there are more threads than blocks and uneven splits. Sizes 203 and 1000 go well past the old thresholds. Large systems are costly under the reference loop, so those run only 2 steps, against 12 for the rest, and only for the first three laws. I am moving the exp law with a negative parameter, {2, 1.0, -0.02}, up to third place. That way the first three are inverse square, pow and exp, and the check becomes an index test rather than a range loop. The zero-distance, zero-mass and overflow start stays.

For the failure path, I want a death test in threadsafe style, so that the child re-executes the binary fresh and the pool has started no workers yet. Inside the child, I read the current program size in pages from /proc/self/statm. I set RLIMIT_AS to that many pages plus 4 MiB. This leaves room for ordinary allocations but probably not for a new thread's stack. Then I run 200 bodies under the inverse square for 3 steps on 8 threads and exit 0 only if the result matches the reference. ASan and TSan reserve large amounts of address space, so the test compiles out under them.

The benchmark carried its own copy of the plain loop. It should use the shared ReferenceSteps from the test helpers instead, so the yardstick and the test's reference cannot drift apart. It also gets a 16-thread column and more sizes around the thresholds, to show the cost of oversubscription.